Every grid window loads all of its rows as text into memory when it opens, even the archive export window, which should read its records only when the grid shows or exports them. Big archives waste memory and take long to open. Grid windows need a way to supply rows that are not all held as text.

Right now GridWindow::readRows returns ExportRows by value, and ExportGrid keeps an ExportRows member. Every window has to build every cell text up front. frmExpArchivio does this through SpreadsheetExports::readArchiveRows. I plan to make readRows return std::unique_ptr<const GridRows>, an abstract row source. ExportRows will implement it (with a readRow visitor), and an ArchiveRows class will read records on demand. Templating the grid or adding a lazy mode to ExportRows would tangle the two kinds of rows together, so I prefer the polymorphic pointer.

frmConsanguineita keeps building its ExportRows as before, and I will wrap it with make_unique at both returns. That includes the early return when runFileAction fails, which must still give an empty grid with the kennelFigures column count. The other windows and their headers need the same signature. ExportGrid's constructor starts from an empty ExportRows, and setRows asserts the column count through the pointer. Tests should check that row counts, numbers and cell texts are unchanged for the in-memory windows, and that a failed read yields zero rows.